The headless device's commands behave badly around web pages. A tap on text that a fully loaded page does not show still waits the full few seconds before failing, as though the page might yet change, which slows every failing script. Now that a web page's fields can take the keyboard, type, delete, paste and return need one consistent rule for whether a text input has the keyboard, including a web view that has no field focused. Error messages also echo whatever the user typed in full, so a huge argument floods the output. Quoted text in errors should be kept to a bounded length.

Today `tap` calls `tapOnce`, and if nothing matches it keeps polling the run loop in `kPageTextPoll` steps until `kPageTextWait` runs out. It does this for as long as `DeviceViews::visibleWebView()` returns anything. That suits a page that is still building itself, but a page that has finished loading is not going to start showing new text on its own. A tap on a missing word therefore costs the whole wait for no gain. The busy check in the other file already asks `DeviceViews::isPageLoading(*web)`, so I will use the same question here. I keep the web view I get back, and I break out of the loop when there is no web view, when it is not loading, or when the deadline has passed. The comment on `kPageTextWait` should then say that the wait is for a loading page. A test should pin down two cases: a tap on absent text on a loaded page fails at once, and text that appears while the page is still loading is still found.

The keyboard commands each rely on a different signal today. `type`, `deleteBackward` and `pressReturn` go by the boolean that `UIKeyboard` returns. `paste` first checks `UIResponder::firstResponder()` and then checks the result of `UIKeyboard::paste()`. Now that `UIWebView` is a `UIKeyInput`, a web view can hold first responder while no field on the page is focused. I can't be sure what `UIKeyboard` reports in that state, so I would rather decide it in one place. A new `keyboardMissing` helper returns the usual "no text input has the keyboard (tap a field first)" message in two cases: when the first responder is not a `UIKeyInput`, and when it is a web view whose `hasFocusedField()` is false. Otherwise it returns an empty string. The four commands check this first and then call `UIKeyboard`, no longer judging the keyboard by its return value.

`delete` needs some care. It used to fail halfway through if `pressDelete` returned false, which reads as if no field had the keyboard even though one did. I now check up front and then loop while `pressDelete` keeps succeeding. The reply still reports the requested count, so I should look at whether that can overstate what was actually deleted. A test should cover delete with no focused field, and delete in a web page field.

For quoting, I route every place that echoed raw user text through `quoted`. That covers the tap failure, the bad delete count, the missing link, the missing dialog button, the bad token, and the bad wait argument. `quoted` is defined in the other file. It cuts after `kDeviceQuoteLimit` characters, stepping over UTF-8 continuation bytes so that no character is split, and it appends an ellipsis when it cuts. The success message for a followed link still uses plain quotes around the text. The link was only followed because that text matched, so this is probably fine, but I should look at whether it ought to match the other messages.

The out-of-range message in `scroll` currently pastes the raw argument. Since `*page` has already been parsed, I print `std::to_string(*page)`, which keeps the message short and normalised, whatever the user typed.

Tests should also check that an overlong argument in each of these errors comes back truncated with the ellipsis and with no multibyte character cut in half. They should also check that the keyboard message is the same across type, delete, paste and return when the focus is on a web view with no focused field.